When a program already has its own interface font in the atlas, adding the math families skips the sans "prose" face. Prose words inside formulas are then drawn with the interface's small text font, scaled up to formula size and blurred. Prose in formulas should use the DejaVu Sans face baked with the math families, while the program's existing fonts stay first in the atlas and remain the default.

Right now `add_math_fonts` bakes the sans "prose" face only when the atlas has no fonts, so it can never change the default font. `AtlasFonts` picks prose as the given font, or else the atlas's first font. In an application with a UI font already loaded, both paths end at that UI font. It was baked small for interface text, and it gets stretched to formula em sizes, often twice its size, which blurs it. The serif families are already found by configuration name. I'll treat prose the same way: always bake the "prose" face, and have `AtlasFonts` look for a font named "prose" first. After that it falls back to the given font, then to the atlas's first.

Adding the face unconditionally is fine for ordering. It is appended after the existing fonts, so `Fonts[0]` still holds the application's font, and an empty atlas still gets "prose" first. Both header comments need rewording to match. The test should build an atlas that already contains a body font and add the families. It should then check three things: the fonts are complete, prose resolves to the "prose" config even when `body` is passed, and `Fonts[0]` is still `body`.